Input paths are not handed to the engine in one consistent way. Ordinary files, "-" for standard input and FIFOs should all open through our own file protocol, so a stop request can end a wait for data. A format chosen with "-f" that reads no file must still get the name untouched.

Today this file only judges whether option words are trusted. Nothing here decides what name the engine is given for an input, so each caller probably passes the raw path. The protocol now has `LocalFileURL`, which tags a path with its file scheme and maps "-" to /dev/stdin. Its reads of non-regular files wait in slices and check the interrupt callback between them. But not every input is a file: a format flagged `AVFMT_NOFILE` (lavfi, for example) takes its "path" as its own argument, and wrapping that in our scheme would break it.

So I add `NamedInputFormat`, which splits the input option text with `SplitOptionText` and keeps the value of the last "-f" that has one. I also add `EngineInputName`, which returns the path unchanged only when that format is known to `av_find_input_format` and carries `AVFMT_NOFILE`. Otherwise it returns `LocalFileURL(path)`. An unknown format name, or a trailing "-f" with no value, falls back to the file URL. I don't want to duplicate the parsing of option text, hence `SplitOptionText`. It can throw on text it refuses, and that is left to the caller, so the call sites need checking as they switch over to `EngineInputName`. Tests should pin down three cases: a plain path gets tagged, "-" becomes the stdin URL, and "-f lavfi" passes the path through unchanged.